The source files do not follow one consistent layout. Namespace braces sit on the same line as the name. Long boolean and string-concatenation expressions break before the operator in some places and after it in others. Long Japanese message literals overrun the line limit. Small struct definitions put their brace on a line of its own. I want the whole tree reformatted to one house style, with no change in behaviour, so that future diffs show only real edits.

Right now this file opens `namespace nuv {` and `namespace {` with the brace on the same line. Wrapped expressions are split with the operator at the start of the continuation line. One example is the `LeadingInteger(t) > 0 && ...` test in `ForumCodeOf`. Another is the two-digit name built in `UniqueFileBase` from `DigitChar(n / 36)` and `DigitChar(n % 36)`. The informational `QStringLiteral` in `DeleteForum` keeps its concatenated pieces on the opening line, so the first piece runs long.

The cause is the formatter configuration, not this file. So the fix is to settle the style once and run it over everything. That means namespace braces on their own line, binary operators at the end of the broken line, and `struct {` kept on one line. Long string literals move to their own indented line after `QStringLiteral(`. Fixing files one at a time by hand would just drift again. The same rules have to reach the other sources and the tests too. Those include the header-rule test tables, the capture-filing code, the user-ID table, and the benchmark capture writer. Trailing-comment alignment will shift a little even where no declaration changes width.

Edge cases are only about keeping meaning intact. Adjacent string pieces still concatenate into the same message. The operands and operator order in each condition stay exactly as they are, so short-circuit evaluation is unchanged. No identifier or literal text changes. For verification, the existing test suite should pass untouched. A check that reformatting is idempotent, with no changes on a second run, would pin the style down.